Resizing the editor width on a very large plain-text file is slow and uses a lot of memory. Qt's relayout for a new width gives every block its own layout object, about 200 bytes per block and roughly a third of a second for a million lines, and it does this on every width change. What is wanted is a width change that gives the same result as Qt: the document size, line counts, and lines laid out again when the view asks for them. It should not build a layout object for every block, and it should still emit one update per change.

When the width changes today, CHighlightEdit::resizeEvent hands the resize to QPlainTextEdit, and that ends in QPlainTextDocumentLayout::setTextWidth. Qt's relayout from there gives each block a layout object and clears it. It does this for every block, including the ones never scrolled into view. On a file with a million lines that is a lot of memory and a noticeable pause on each resize. CDocumentContent already reaches into QTextDocumentPrivate's fragment and block trees to swap content in place. So I can add a static setLayoutWidth that does the same job without touching each block. It clears the layouts that already exist, counts every block as one line again, stores the new width, and sends a single update.

setTextWidth is private, so I need the same reach trick for it. The layout's fields live in a private class declared only in qplaintextedit.cpp, so I mirror the Qt 5.15 layout of those fields in a struct. Because that copy could be wrong, I compare it against values I already know before I write anything through it. If that check fails, setLayoutWidth returns false, and the edit falls back to the normal resizeEvent. When the function succeeds, I pass the base class a resize event whose old size already has the new width, so the base only adjusts the scroll bars and does not relayout a second time. While in this code I also split a swapSilently out of swapWith so the tree exchange can be reused on its own. I also build the buffer at its exact size, because resize() would round a large string up by a third.

The test uses 4000 mixed short and wrapping lines and tries three widths. For each width, documentSize must equal the width by the block count. The first block's layout must be cleared while its lineCount is still 1. After blockBoundingRect, its line count must match a QTextLayout laid out by hand at the width minus both margins. Across the three widths the update signal must fire exactly three times. When private headers are available, block 3000 must still have no layout object.